When I filter loans by return date with an "until" day, loans returned during that last day are left out. The condition compares the return timestamp against that day's date literal, which is midnight, so anything returned later that day is dropped. The chosen end day should count in full, so that every loan returned on or before it shows up. Query results are wrong otherwise, and staff who trust them miss that day's returns.

At present the ReturnDate2 criterion builds " and l.ReturnDate<=%N", where %N is the day's date literal. ReturnDate holds a time as well as a date, so the bound stops at midnight at the start of the chosen day. I want an exclusive bound at the next day's midnight, " and l.ReturnDate<%M". Comparing with < against the next day avoids depending on how each engine spells an end-of-day timestamp. In TSqlWhere I'll add a DateUntil helper in two overloads, one taking a QVariant and one taking a field. It takes the date part of the value, whether that is a QDate or a QDateTime, adds one day and hands it to the existing Date path. Null or invalid values still add nothing. The query builder for loans then needs to call this helper for ReturnDate2 with the strict operator. That call site still needs a look.

In the test, the condition rows take %N as the literal for 2026-03-05. I'll add an %M placeholder that is replaced with the literal for 2026-03-06 in this engine's spelling. The ReturnDate2 row then expects l.ReturnDate<%M. That pins both the strict comparison and the one-day shift. A small comment beside the row will say the last day counts whole. The header comment explaining the placeholders gains %M as well.